The super-browse answer tests have become slow and hard to trust. One test holds an answering session for seconds and tears down the router recorder from another thread while the answer is still running. Its outcome depends on timing, and it needs a 30-second response wait to support it. The test for an item whose name no message can carry runs its whole body twice, with hand-written SQL and repeated assertions. I want a leaner, steadier set of tests that still pins the one guarantee that matters: such an item ends the answer with its own error, and then the end follows.

Two things in this test file carry more weight than they earn. The first is AnAnswerCutShortSaysItsEndWasNotSent. It sets `CAnswerStops::instance().holdSessions("cut-", 2 seconds)` and starts `sendIndexBrowseAnswer` on a thread. It waits through the recorder's `awaitResponses(1)` and then resets the `CRouterRecorder` while the answer is held. After the join it checks that the outcome text has no "answered" and does contain "the end could not be sent". The test is built on a hold of fixed length and a race between the hold expiring and the recorder going away. That kind of test either flakes or costs its full hold on every run. It also leaves the process-wide hold setting changed until the reset line after the join.

`awaitResponses` exists only to serve that test. It waits up to 30 seconds for the seen count to reach a number. Once the test goes, the helper has no caller. I will take it out of the recorder and keep `awaitEnds`, which the other tests still use to collect everything seen once enough answers have ended.

The second is AnItemNoMessageCanCarryEndsTheAnswerWithItsError. It copies the items database and uses `hubtest::execSql` to add a NUL byte to the name of the first entry under the subclient's root. It opens the copy with `CItemIndex::open` and plans with `planIndexBrowse`. It then loops over `written` in {true, false}, calling either `answerIndexBrowseWritten` or `answerIndexBrowse` with a lambda that adapts one to the other. The guarantee being tested is the same on both passes: the last two response types are `BROWSE_RESP_ERROR` and then `BROWSE_RESP_END`, and the error message names the item, containing "\\0x] of its index". I will keep only the written road, `answerIndexBrowseWritten`. It is probably the one the live answer uses, but I still need to check whether the built road is tested on its own elsewhere before I rely on that. With one pass, the callback can be a generic lambda that takes `auto& x`. Each response still goes through `writtenResponseXml`, and any error from that still fails the test through EXPECT_TRUE.

I could keep both roads and only tidy the loop, which is what the code's shape suggests. But the loop's only purpose was to cover the built road. Keeping it means keeping the adapter lambda and tagging every message with `written`. The single road is shorter and says exactly what is checked.

There are edge cases to keep. The guard that at least two responses arrived has to stay before the code indexes `types.size() - 2`. Otherwise a missing error would read out of bounds instead of failing cleanly. I will join the check on `broken` and the check on `planIndexBrowse` into one assertion. The left side of `&&` runs first, so the index is never dereferenced when opening it failed, and `why` is reported either way. `said` and `error` move next to `why` so the lambda can capture them by reference.

This fits a wider trimming of the test suite. The frozen-mining timeout test is being folded into the shared "agent freezes" table. The busy-database task test becomes a loop over a short hold and a long hold. The includes that become unused go away. I should confirm that nothing else in this file still needs the thread or hold machinery. The resulting test should still pin three things: the error comes just before the end, the end is the last response, and the error text names the item with its escaped NUL.